Today, whenever the fast switch in the overview settings turns on, the meta info provider restarts its metrics status, even when the notification arrives synchronously and not as a published batch. A synchronous notification should only flip the switch, and the metrics should restart only when a published batch turns fast mode on. This keeps spurious restarts from resetting the start time.

At present CMetaInfoProvider::OnSettings reads the required bool attribute, stores it in m_fastEnabled, and calls UpdateStatus whenever it is true. The ConfigSubscriber it builds takes a single callback. MakeSink wires that one callback into both the batch path and the single, synchronous path of CConfigSubscriptionsSink, so OnSettings cannot tell how the notification came in. The fix is to let the subscriber take separate callbacks for the synchronous path and for each modification of a published batch. I add a constructor with singleCallback and batchCallback. The existing constructor keeps its behaviour by passing the same callback twice. MakeSink now requires both callbacks to be non-null.

OnSettings gains a published flag. It still stores enabled on every notification, but it calls UpdateStatus only when enabled and published are both true. A removed node still throws as before. The header declaration changes to match. I keep the decision in the provider rather than filtering inside the subscriber, because the switch itself must still update on synchronous notifications. The test routes subscriptions through a fake server so it can choose how each notification arrives. After the clock advances, a synchronous "on" sets IsFastEnabled but leaves StartTime unchanged. A published "on" then restarts the metrics.